Number fields need the digit text of a value, but BCD::GetString cannot produce it. For calls of the form (flag, -1, digits, decimals, 0) with 16 in the flag, it should return the unsigned magnitude. Bits 1, 2 and 4 should then mean cut toward zero, zero-fill up to the digits, and show exactly the decimals. Callers without 16 should behave as before.

Today GetString leaves its fourth parameter unnamed, so it ignores it. It also reads the low flag bits as rounding: 1 truncates and 3 rounds half away from zero. A number field passes digits in the third slot and decimals in the fourth, and with 16 those same low bits mean something else. I could fold the case into the existing formatting, but the bit meanings clash and the sign must be dropped because the field places it. So I'm adding a separate FormatDigits and naming the fourth parameter fieldDecimals. GetString probably hands its third and fourth arguments to FormatDigits as digits and decimals whenever 16 is set.

For edge cases: negative decimals clamp to zero, and a negative digits count means no zero-fill. The digits count covers both integer and decimal digits. Bit 1 truncates, so 2.5 gives "2". Without bit 4 the value keeps its own decimals, so -2.75 gives "2.7". The test table should pin these cases, plus grouping with 64 and the old results for 3 without 16.